Renamed mails can get names that are valid on Linux or macOS but not on a USB stick (FAT, exFAT), an NTFS drive or a Windows share. A sender containing ":", "?", "*", "\"", "<", ">", "|" or "\\" then yields a file that cannot be copied there later. I want an option on the main window, below the group frame, labelled "Namen auch für Windows-Datenträger tauglich machen". It should make the new names obey the Windows rules on every file system. The main-window tests must describe where it sits, its caption, that it starts unticked, and where it falls in the keyboard tab order.

The main window's layout table in this test lists every control with its class, its parent, its geometry, its caption and its initial state. Today the options under GroupBox1 end with the JvGroupBox1 checkboxes for date prefix, sender and backup. The tab-order test walks the focus chain from JvDirectoryEditSrc and expects Backup to be followed directly by FileListBox1, or by JvRadioButtonMsg_Outlook once Outlook is registered and chosen. Nothing yet covers names that fit Windows file systems.

The form will gain CheckBoxWindowsNames, a child of GroupBox1 placed at 5, 100 with size 320×17, unticked by default. In SetTabOrder it goes directly after CheckBoxBackup. I put it in GroupBox1 rather than in JvGroupBox1 because it concerns how names are cleaned, not what gets prefixed. Its position puts it below the frame, so it stays clear of the radio group at x 331. The layout test needs a matching row: name, QCheckBox, GroupBox1, the geometry, the exact caption with its umlaut, and state 0. Both expected tab chains need CheckBoxWindowsNames after CheckBoxBackup. In the Outlook chain, JvRadioButtonMsg_Outlook keeps its place directly after the new box.

Other parts of the project move with this. The scan options carry a WindowsNames flag, and refused names report a WindowsCharacter refusal. The hint table gets an explanation of the option, and kavio-cli gains --windows-names. The ApplyWindow and SourceFolder tests used read-only files to force an error dialog in the middle of a run. They can now use a file named "b?.eml" with the sender and this option ticked. That is probably more portable than relying on file permissions. The busy-window test unticks the option again before it continues.

The form tests here pin down three things. The checkbox exists with the right parent, geometry and caption. It starts unticked, so existing behaviour stays unchanged by default. It takes part in the focus chain at the intended place in both radio-button states. The expected lists only need rewrapping around the new entry.